When a filter is active on the grid and the user types a value that the filter would no longer accept, the row should not be taken away while they are still working on it. It should stay visible and current so they can go on to fill in the other fields of the same row. The filter should only apply to that row once its edit ends. If the edit is posted, the row should drop out of the filtered view. If it is cancelled, the old values come back and the row should still be shown. Ending the edit must not move the table's cursor and must not raise any message boxes.

The grid's filter decides row by row whether a table row is shown, probably from the row's current field values, pending edits included. So once a filtered column is typed into, the proxy may re-evaluate that row at once. If the new value no longer matches, the row can vanish from the view, or the view can pick another current row, while the table is still in Edit. That leaves the user without the row they are typing in, and any follow-up entry in another column has nowhere to land. I still need to confirm exactly how the proxy reacts today to a data change on the edited row.

The cleanest rule is that the row being edited is exempt from the filter while the table is in Edit. The filter is re-applied to it only when the table returns to Browse, whether that happens through Post or Cancel. The code also suggests another option: evaluate the filter against the stored, posted values instead of the edit buffer. That ties the filter to storage details. Simply ignoring changes during edit and refreshing at the end of the edit states the intent more directly.

Edge cases follow from the two endings. After Post, the new value is kept, so the row really is filtered out and the view becomes empty. After Cancel, the original value returns and the row matches again. In both cases the table's own current row must not move just because the filter hid something. There must also be no message boxes, since nothing is wrong from the user's point of view. A second edit in another column of the same row must keep the exemption and not reset it.

The test should be data-driven over the navigator button that ends the edit. That means Navigator::Button has to be registered as a metatype. The test should filter the count column down to the single row Gamma and enter a non-matching count and then an amount. It then checks that Gamma is still the only row shown, that it displays the typed count, and that it is current in both the view and the table. It also checks the table is in Edit with the ending button enabled. After the click, it checks for Browse state, the expected shown rows, an unchanged table current row, and that no boxes were recorded.